The host-side file operations can copy, write and remove files, but they cannot read one back. The new `wired-host which` command has to look inside a host program's image, and probably inside runtime DLLs, to say which plug-in flavour fits. That needs a bounded way to read a whole file into memory.

The file-operations header declares one implementation per platform of things like `makeFolder`, `copyFile`, `writeFile` and `removeFile`. Nothing returns a file's contents. The `which` command reads a PE image "on any platform and without running it", so it needs the bytes of the host executable. It probably also needs the bytes of runtime DLLs beside the host and of the plug-in, to compare them. I'll add `readFile(path, bytes, most)`, which returns false when the file can't be read or holds more than `most` bytes. The cap matters because a user can point the command at any file, and I don't want a huge one pulled whole into memory. The result goes into a `std::string`, matching `writeFile`. `std::size_t` needs `<cstddef>`.

Each platform's implementation must open the file in binary mode and reject an oversize file before or during reading, not after loading it all. A size of exactly `most` should succeed. Tests should cover that boundary, a file one byte over the limit, a missing path, an empty file, and bytes that contain NULs coming back unchanged.